Several tests in the main-window logic suite are longer than they need to be. They spell out the same call twice in a row, split closely related checks over separate lines, and describe the failed-effect-write table with a named struct whose "favourite after" column is always false. The file is harder to scan than the behaviour it covers. I want these tests tightened so each case reads as one fact. Every behaviour checked today must still be checked, and nothing in the logic under test should change. One small gap should also close: the restore-summary count is not checked after the second write.

The tests touched here are all in the MainWindowLogicTest fixture: losing the device, failed effect writes, failed patch writes and restore results, lists and trees reaching the screens, and update notices. They work, but they are padded. LossesClearTheDisplayAndTellOnce checks ConnectDevice and DisconnectDevice validity on two lines. ListsAndTreesReachTheScreensAndClearingEmptiesThem clears three call logs on three lines. The update-notice test calls applicationDidHaveUpdateWithCurentVersion and deviceDidHaveUpdateWithCurentVersion twice each, written out by hand, to show that the notice appears only once.

The failed-write table in FailedEffectWriteRevertsOnlyWhatTheActionChanged uses a local Case struct with six fields. Its favouriteAfter column is false in every row, which is correct: an update, delete, recover or add leaves the entry unfavourited, and a failed favourite toggles the mark back. I plan to replace the struct with a five-element tuple and unpack it with structured bindings in the loop. A comment above the table will say what each column means and that the entry is never left a favourite. The final check then compares the pair of isFavourite and isDeleted against false and deletedAfter, so the fixed expectation stays visible. I could keep the struct and just delete the dead column. The tuple is shorter, though, and the bindings keep the loop body readable. SCOPED_TRACE still gets actionType, so a failing row still names its action.

In FailedWritesAndRestoreResults, the two writePatchListWithState(1) calls during a restore-all become a loop over the expected remaining summary counts, 1 and then 0. Each pass checks that the restore dialog shows "3/5" and that summaries has shrunk to the expected size. The current code checks the size only after the first call, so the loop adds one real check: the second summary is consumed too. That matches the later expectation that isRestoringAll is false. The failed write that follows has its empty-summaries check and its restoring/lock check folded into one EXPECT_FALSE over an or-expression.

The cost of merging checks into one boolean is diagnostics. When it fails, gtest reports only that the whole expression was false, not which part. I accept that for pairs that always move together, such as loaded flag with list size, or pool loaded with unlocked pool with backup enabled. Where an index follows a size check, I rely on && short-circuiting so the combined assertion stays safe. The patches.bankItems() check becomes an ASSERT_TRUE before [1] is read. The updateSheets size and updateSheets[1] size check is one ASSERT_TRUE, where the outer size guards the inner index. Checks with useful string output, like the CallLog comparisons and all but one call-list comparison, stay as EXPECT_EQ so failures still print a readable difference.

Some small details need care. The loop over {1U, 0U} binds to std::size_t, so comparing against summaries.size() does not mix signed and unsigned types. The std::pair comparison relies on class template argument deduction, and both sides deduce to a pair of bool. The three clear() calls joined by commas still run in order.

No production code changes, and the fixture stays as it is. What the tests must still pin down is unchanged: a loss resets connection and eject state and re-enables Connect. A failed effect write undoes exactly what the action did and reloads the list. Restore summaries are shown one per write and then cleared. Update notices appear once per run and once per connection.